A colour entered only as L*a*b* has no spectrum, yet its tristimulus block comes out as computed numbers when its owner has a wavelength grid, probably a black colour summed from nothing. The block should say "no spectral value" instead, so no false colour reaches the value catalogue.

Right now tristimulus_block calls tristimulus_sums and then decides only on s.k. When k is zero it writes the all-NaN block with 1.0 in the fifth slot. Otherwise it fills in computed values. A colour-only record has point_count zero, but its owner may still have a valid grid, for example when it sits in a measurement with spectral siblings. k comes from the illuminant and observer weighting, so it can be non-zero even though no reflectance was summed, and the block then carries numbers that mean nothing. I add a test after the sums succeed: if point_count is zero and stated_colour(*record) holds, write the same NaN block that k == 0 gives and return true. I need both conditions, so a record that really has points is never caught by the stated-colour path.

The same guard belongs in record_value_at, and the exporters and web colour also branch on stated_colour. Whatever shows a colour-only record's L*a*b* gets it from the stated values, not from this block. A test should give a zero-point stated record inside a measurement with a valid grid and expect the NaN block and true. A normal spectral record should still compute as before, and a zero-point record with no stated colour should still go through the k check.